The game analysis in computing mode 1 cannot be run through the current game and flow code. Users who confirm the analysis dialog, picking an output file and choosing whether to start from the first position or the current one, should get a run that walks the game move by move. At each position the engine searches, the run compares the engine's choice with the move actually played, and comments are written to the analysis file when that option is on. When the run reaches the end of the game or the user moves elsewhere in it, the run should stop cleanly. A failed write to the file should be reported to the user once, not on every move.

The game class already keeps some analysis state: lastAnalysisResult, lastAnalysisScore and analysisBestMove. These serve the on-the-fly analysis, where the engine's answer later judges the move the human makes. There is nothing that drives a whole-game run: nothing to start one, nothing to take a step, nothing to write the file. The flow controller's ScheduleEngine handles COMPUTE_ANALYSIS_ON_FLY and COMPUTE_FIND_SOLUTION, and probably has no branch for COMPUTE_ANALYSIS yet.

I want the search to run on the engine thread like every other job, so a single blocking AnalyseMove call is not enough on its own. I am splitting a step into three parts. BeginAnalysisStep returns 0 when the run has ended, so there is nothing to search. TakeAnalysisSearch reads the outcome into a small AnalysisSearch value holding the think result, the chosen move, the score from the side to move's view (or NO_SCORE) and the best line as text. FinishAnalysisStep judges that value and writes the comment. I am keeping AnalyseMove and StoreAnalysisScore as the synchronous path, which probably helps tests. StartAnalysis takes an optional time so that the header date from FormatAnalysisDate can be pinned in tests. The date format uses English names whatever the locale is.

NextPlayedMove returns NO_MOVE at the end of the redo tail and also before a result marker. The flow uses that to call EndAnalysis instead of stepping past a result. AppendAnalysisText writes only when the "AnTx" setting is on and returns false on failure. analysisWriteFailed makes sure the user is told once per run. In the flow, Undo, Redo, GoToPly, NewDocument and AfterLoad must call StopAnalysisRun. Tests should pin down the following: the header text for a fixed time, a played move that matches the engine's move against one that differs (only the differing one gets a best line), that the run ends before a result marker, and that navigating mid-run stops it.